The header comment for the image comparison and noise routines does not say which loops have to keep their order to give the same results. A faster implementation will follow, so the comment needs to spell out which parts are order-sensitive and what the fast version has to preserve. This covers the MSE sum, the noise sequence and the per-pixel operations, and the comment should also say that ReferenceKernels() still selects the plain loops.

The header already fixes the summation order: x in the outer loop, y in the inner loop, differences rounded to float and squares summed in double. It does not say why that order matters or which loops can be reordered. I want the header to name the two order-dependent loops. The first is the MSE sum. It rounds in double after every term, so it stays a single serial chain in x-outer, y-inner order, while the terms themselves can be computed in vector lanes. The second is the noise sequence. Pixel x * h + y takes the next accepted polar-method attempt, and each attempt consumes exactly two draws, so attempt j uses draws 2j and 2j + 1.

That fixed draw count is what makes a fast version possible. It can jump the generator ahead, test attempts in parallel chains, find each pixel's attempt by counting accepted ones, and still leave the generator where the plain loop leaves it. Downsampling and Greyscale are per pixel and have no order constraint. The filter and edge headers get matching notes. Tests should check that fast and ReferenceKernels() outputs are bit-identical, and that the generator state after noise matches.